Opening or exporting a large fuel log is slow. Every record stores its time as ctime text, and a big log can hold around a hundred thousand of them. Each one goes through a general stream-based date parser when it is read, and through a general date formatter when it is written. The same kind of formatting happens for the date columns of the CSV exports and for the summary's date text. I want these conversions to be fast, while the accepted input and the text written stay exactly as they are now. That includes ctime's blank-padded day, as in "Dec  6".

Today parseCtime copies the trimmed text into a std::istringstream and runs date::parse with "%a %b %d %H:%M:%S %Y". formatCtime builds its text from date::format calls, one before and one after the day, with the blank padding added by hand. The export file uses date::format with "%FT%T" and "%Y-%m-%d %H:%M", and dateText uses "%F". All of these are general-purpose locale and stream machinery running per record. That matters when a log has a hundred thousand lines. The card only ever holds the one fixed layout that libc writes, so the general parser is doing far more work than needed.

I'll add a small helper that splits a LocalTime into calendar fields once: year, month, day, weekday with 0 as Sunday, hour, minute and second. It is declared next to parseCtime and formatCtime so that formatCtime, the CSV writers and dateText can each use snprintf with fixed widths. usDate already does this split by hand, so it becomes a user of the helper too. For parsing I'll use sscanf with a trailing %c, and accept only when exactly seven fields convert, so any text after the year is rejected. The month name is looked up in a 12-entry table. The resulting date is validated with year_month_day::ok(), and hour, minute and second get explicit range checks. I could keep date::parse and only reuse one stream, but the stream and locale cost is still there per record.

There are edge cases to watch. The day comes back as a signed int, so I also check day < 1 before relying on the unsigned cast. Seconds up to 60 are allowed and simply add onto the minute. Whitespace in a sscanf format matches any run of blanks, so the double blank before a single-digit day parses. The weekday is read as up to three characters but never compared with the date, and I still need to check whether that is strict enough. On output, %2u reproduces ctime's blank-padded day, and the day/month names come from fixed tables indexed by the split fields.

Separately, the line chart gets the same large-log treatment. When there are more points than the plot width can show apart, each pixel column draws the span of its values, so the output stays small without losing extremes.

Tests should pin several things. formatCtime then parseCtime should round-trip, including days below 10. Text with trailing garbage, an unknown month, 30 Feb, hour 24 and minute 60 should all be rejected. The ISO, Fuelio and US export strings and dateText should stay byte-identical to what they produce today.